Quarantine file names can come out longer than the quarantine folder accepts. A long request URL is cut only to the overall path limit, and a numeric suffix added on a name clash makes it longer still. Such files can never be created. Quarantine names, with any suffix, must fit the configured name limit.

Today quarantine_name_for swaps "/" for "|" in the URL, puts it under PathToQuarantine and calls trunc with quarantine_path_max. That caps the whole path. The file part alone can still be longer than quarantine_name_max. with_suffix just appends something like ".1" to the file part, so a name already at the limit goes over it. The mail lock code already clamps quarantine_name_max to at least 1. I'll move that clamp into a shared helper, quarantine_name_limit, so both places read it the same way. A trunc_name method cuts only the part after dir_length_.

with_suffix will take the name limit and cut the file part to the limit minus the suffix length first, going to zero if the suffix is longer. That way the suffix is always kept. The caller in move_to_quarantine has to pass the limit. Tests should check that a small name limit cuts the quarantine name, that "abcdef" with ".1" at limit 6 gives "abcd.1", and that the suffix is untouched when the limit is large.